A served call's journal entry should reach the server once a journal folder is configured and journaling is switched on. Today the setup also sets the default folder, contact lookup and call-end journaling. That hides whether journaling really depends on those unrelated options.

In the SyncToolOnServer test where an account serves the call, the setup saves seven settings through settingsstore::save before answeredCall runs. They are Folders, FolderID1 pointing at the book, FolderJournal pointing at the journal, DefaultFolder, InContact, InJournal and JournalCallEnd. The loop saves every pair the same way, so all seven are active during the call. With DefaultFolder, InContact and JournalCallEnd turned on, the test cannot tell whether the journal entry reaches the server because of journaling alone or because one of those extras lets it through. That ambiguity is the gap I want closed.

I'll trim the setup to the minimum: the folder count, the book reference, the journal folder reference and InJournal. The call and the journal check stay as they are, so the test shows that journaling alone is enough. The journaling code probably still needs a look to confirm it no longer gates on the default folder, contact matching or the call-end flag. If it does, this test will fail and expose that dependency.